The test double for file operations only records the kind of each call, such as "Renomear" or "Sincronizar". It does not record which files were involved. Tests for back-up and restore need to check the exact order of operations and their paths, like which file was renamed to which. A call that was refused should also appear in that record.

Today OperacoesDeArquivoComFalha::Chamar appends only the call's kind to FChamadas. It then counts the calls and throws EFalhaDeArquivo when the count matches FFalhar. The path reaches Chamar, but it is used only in the exception message, and Renomear does not pass its target at all. So a test can see that a rename happened but not from where to where. The restore process is also getting an injectable IOperacoesDeArquivo, so tests will want to follow each step with its paths.

I'll leave FChamadas as it is, since existing assertions probably depend on it. Alongside it I'll keep a second list, FRegistro, with entries like "Sincronizar <path>" and "Renomear <de> -> <para>". Chamar gets an optional destino, and only Renomear passes one. The entry is appended before the failure check, so a refused call is still recorded. Normalizar must clear the new list as well. A test should pin down the exact text of each entry, including a failing call.